The OpenAL audio backend source does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and the factory function is crammed onto one long line. This file should match the configured formatter so that formatting checks pass and future diffs stay clean.

Right now `OpenAlBackend` places `public:` and `private:` at column zero inside the class. `makeOpenAlBackend` has its body on the same line as its signature. That one-liner is long enough that the formatter probably wants it broken up. The project's formatter settings, which I still need to confirm, likely indent access specifiers by two spaces and put short function bodies on their own lines. So this file differs from what a formatting pass produces, and any future edit here would pick up that unrelated churn.

The fix is to apply the formatter's output and nothing more. That means indenting both access specifiers by two and splitting the factory into a normal braced body. I am not renaming anything or touching logic. The behaviour of `open`, `close` and the source array stays identical. Other files probably need the same reformat, so I should run the formatter across the tree rather than hand-edit. No new test is needed. A formatting check in CI, if one exists, should report this file as clean.